When work runs on another thread, its reports travel to the target's thread through Qt's event queue. ThreadSanitizer cannot see the handoff there, so a sanitized build flags races between the work thread and the target thread that are not real. This noise buries genuine races and makes sanitized runs useless for this path. Wanted: the relay should still wake the target's thread to deliver batched reports, but the two threads should meet in a way ThreadSanitizer can follow.

Today ReportRelay::add pushes each Told into waiting_ under the mutex. It uses posted_ to post at most one wake-up until the target drains, unless a caller is waiting. To wake the target it queues a lambda onto receiver_, a plain QObject living on the target's thread, through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls deliver(). The handoff goes through Qt's event queue, and ThreadSanitizer cannot see the two threads meet there. So it reports races on data the work produced, even though the mutex and queue keep things ordered. Moving to a different queued mechanism would not help, because any path through Qt's event queue has the same problem. I'll use an eventfd instead. add() writes a 1 to it, and a QSocketNotifier on the target's thread reads it and calls deliver(). The happens-before then runs through a write and read that the sanitizer models.

The descriptor is made CLOEXEC and NONBLOCK, and a failure to create it throws std::system_error. The notifier drains the counter in one read, so several wakes collapse into one deliver(), which is fine since deliver() takes everything waiting. Write and read results are deliberately ignored. The object now owns a file descriptor. It needs a destructor that disables the notifier before closing, and copying must be deleted, which affects the header. receiver_ goes away, and the include switches to QSocketNotifier. A sanitized test should push reports from a worker thread and check they all arrive in order on the target thread with no sanitizer warnings.